The shared application state object is a single flat bag of underscore-prefixed members such as _DeviceInfo, _Selected_index, _ClientAContext, _Client_Connect_flg, _ClientBuff, _Buff and _RxTypeIndex. Device/node selection, per-slot client connection data and the current request/reply exchange all sit side by side on it. That makes it hard to see which code touches which concern, and hard to reason about the state. The fields should be grouped by concern: node data, client slots, and the in-flight exchange. Every caller, including the sender test bench, should read and write them through those groups. Behaviour must stay exactly the same.

Today the sender tests reach straight into the state object's flat members. TcpBench::start sets _DeviceInfo[0].ModemSet.CallCMD to "20001", sets _Selected_index to 0, puts the transport in _ClientAContext[1] and raises _Client_Connect_flg[1]. Other tests check _RxTypeIndex after a send, seed and clear _ClientBuff[1], and seed _Buff before a terminal send. Each of these fields belongs to one of three concerns. The device table and selection are node data. The context, flag, buffer and counters indexed by slot are client data. The line buffer, RX type, result, timeout and related flags describe the current exchange.

The state is being split into three sub-objects: nodes, clients and exchange. The members keep their names but drop the leading underscore, so a reader can see the grouping at the call site. I am keeping the old member names inside each group rather than renaming them to something more idiomatic. That keeps this step a pure move that is easy to review. Renaming the fields as well would mix two changes and make mistakes harder to spot across the many test and production callers.

In this test file the edit is mechanical. _DeviceInfo and _Selected_index become nodes.DeviceInfo and nodes.Selected_index. _ClientAContext, _Client_Connect_flg and _ClientBuff go under clients. _RxTypeIndex and _Buff go under exchange. The other state fields the companion tests use follow the same split: Default_Port, Client_Connect_Cnt and Client_DisConnect_Cnt go under clients, and Result, Time_Out, ConnectChange_flg and KVXWriteMode go under exchange. Accessor methods like status(n) and Stop_flg() stay on the top-level object. The values the tests expect must not move at all. The unselected case still uses Selected_index of -1, the wrong-port case still uses CallCMD "20300", and the terminal test still expects RxTypeIndex to stay at 2 while Buff is cleared. The send paths in production that read these fields, and every other test file, have to switch to the same paths. Some companion tests also now include link/Transaction.h. The exact header that now declares these groups still needs a check against where the state struct lives.

One edge case is ClientAContext. It holds a guarded pointer to the transport, and the "deleted" case frees the transport out from under it. Moving that member into a sub-object must keep it a guarded pointer, so the null check in the send path still returns 0. The "flag" and "closed" cases likewise depend on Client_Connect_flg and the transport's open state being read from the same slot the bench filled in.

The existing assertions are the guard. TcpBench must still produce exactly the expected send counts. A cleared ClientBuff must still read as empty after a send. Each loss mode must still yield zero sends. The terminal send must still write the encoded bytes twice and leave status(3) as given. If all of these hold against the regrouped fields, the move changed no behaviour.